The restore journal drops entries. It takes at most one entry per client slot, and any text over a fixed 16384 characters is treated as damage. Yet the module also has to record pending file edits and the entries of a crashed run that still wait for their client. Those are now cut off past the 21st, so clients never get their settings back. Every entry the module holds should survive a write and read. Texts the script engine produces must never be refused.

Right now kJournalEntryLimit equals kClientSlotCount. The header says the writer leaves out every entry past the 21st, and the test for damaged journals refuses 22 entries as "more entries than slots". The slots are not the only source of entries, though: each slot can also have a file edit still to make, and a journal left by a crashed run can still be waiting. So the real count can be several times the slot count. kJournalTextLimit is a bare 16384 that is not tied to how long the engine's own texts can get. kJournalSizeLimit is derived from both limits. If I raise the entry count to 1024 and tie the text limit to 16 * kMaxTextLength (which needs script/builtins.h), that formula grows very large. It would let a damaged file of huge size be read whole. I'll replace it with a flat 64 MiB cap instead, which is still far beyond any real journal.

1024 is a sanity bound, not a semantic one. Each kind of entry is at most one per client, so it only needs to be comfortably above what real clients reach while still catching a corrupted count. The tests need to change to match. 3 * kClientSlotCount + 1 good entries should all come back. A text at kMaxTextLength with every byte escaped should round-trip. 16 * kMaxTextLength + 1 characters should be refused, both by the writer and by the parser. A journal of 1025 entries should be refused whole. The header comments must drop the "at most 21" wording.